The declaration-file import must keep measuring a column's width in characters, not bytes, now that the import is being made faster. The test suite does not yet show that non-ASCII text obeys this rule. A 30-character name made of Ñ has to be accepted. A 31-character one has to be refused with the usual row message, and nothing may be written.

The per-column copy in the importer is changing. Columns that are not flags will go through a direct value copy, Recordset::CopiarValor, which returns false when the text is too wide. Only flag columns will keep the path of reading a QVariant, comparing QString::size() with DefinedSize and assigning it. The old check counted QString characters, so Ñ counted as one. A copy done at a lower level could easily measure the UTF-8 bytes instead, and then a legitimate 30-eñe name, which is 60 bytes, would be rejected.

Only ASCII names of exact width are covered in this hostile-file test now. I add two cases. In the first, every Nombre in EmpleadosDJ is 30 Ñ, set with replace over printf, and it must import cleanly. In the second, row 2 gets 31 Ñ, and the error must name row 2 and quote the first 30 Ñ followed by the ellipsis. That also checks that the error is built from the source value, truncated by characters.